The start-up signal test only checks that the default group's bytes are unchanged after a SIGTERM at various moments of start-up. A rewrite with identical content would still pass, so the test never shows whether the program leaves an unchanged group untouched. We want it to confirm that an unchanged group is not written at all at exit, which matters because needless writes touch user data.

Today signalDuringStartUpEndsAndSaves writes an old group to data/group0.dat, starts the program, and sends a signal after delays from 0 to 200 ms. It then compares the file's bytes with the old content and checks that Pastebasket.ini holds [WindowSize]. Equal bytes cannot tell "left alone" apart from "rewritten with the same text". The stronger claim, that nothing is written, is currently made in another test file by keyHeldByAnotherProgram, which backdates the file's modification time and checks it afterwards. That test is going away, so the check belongs here, where every start-up moment is already covered.

In each loop iteration, after writing the group, I open it read-write and set its modification time three days in the past, then close it. After the exit I compare QFileInfo(group).lastModified() in UTC with that past time. Making the time days old means a rewrite cannot land on the same timestamp. If setFileTime fails, the QVERIFY fails outright rather than letting the later comparison pass by chance. I need the QDateTime and QFileInfo includes in this file. The test comment should now say the unchanged group "is not written at all".